The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order: in the main window header, the naming and platform headers sit above the editing ones. Some template declarations share a line with the function, while others are split. Trailing member comments are aligned by hand and drift out of line. Case labels, constructor braces and long calls are wrapped differently from file to file. This makes real changes hard to spot in review and invites churn. The whole tree should follow one mechanical style, with no change in behaviour.

Today each file reflects whoever last edited it. The main window header lists its project includes out of order: "platform/PlatformServices.h" and the three naming headers come before the editing headers. Other files show the same drift with Qt headers, such as QLabel before QKeySequence and QPushButton after QScrollBar. Template members like runCommand and runListing put the template header and the declaration on one line. The trailing comments on the member fields were lined up with spaces, but inconsistently: some padded to one column, some to another, and several no longer match their neighbours.

The cause is simply that no single style is enforced, so every hand edit adds a little inconsistency. Fixing the few places that look worst would leave the rest to drift again. I want one formatter pass over the whole tree, so the style is defined once and the next change to any file doesn't drag in unrelated whitespace edits. That is why the touched files range from the app header to the CLI, the naming tests, the tag editor and the replace-list dialog. It is also why the edits are purely mechanical: sorted include blocks, split template headers, regrouped comment alignment, and short case bodies joined onto their labels. It also covers opening braces moved onto the signature line, and long expressions rewrapped to the column limit.

I am choosing to accept the formatter's output wholesale rather than hand-tune it. Some results are arguably less pretty. The long trailing comments beside pendingProgress_ now pull the scanGate_ through paintInterval_ comments far to the right, and the field label table is packed into aligned columns. But hand-tuning is exactly what caused the drift, and making exceptions would defeat the purpose.

A few edge cases need care. Include reordering is only harmless if each header is self-contained. If any header silently relied on something included before it, the new order could break the build, so every target, including the tests and the CLI, has to compile afterwards. The string constant in hasStoredNumber is built from the adjacent literals "\x01" and "absent". Those must stay two separate literals. Merged, the hex escape would swallow the following "ab", since those are hex digits, and produce a different character. The formatter keeps them separate and only moves the second onto its own line, which I need to confirm. The switch statements in the event filters change only in layout: the cases still fall through to the same returns.

Nothing outside formatting should move. No identifiers, signatures or values change, the member defaults such as treeSplit_ and paintInterval_ stay as they are, and the Qt wiring is untouched. Review should therefore check that every hunk is whitespace, line breaks or include order. That check is much easier if the formatting lands on its own, separate from any behavioural work.

There is no new behaviour for a test to pin down. The existing unit tests, including the folder rename test whose assertion was rewrapped, must pass unchanged, and every target must build. The useful guard going forward is a format check that fails when a file differs from the formatter's output. That keeps this from regressing, and I still need to look at where such a check fits in the build.